Several generator test files each define their own small struct, or inline code, that opens a connection, points data3 and data4 at the same connection string and builds an AdoCatalogue. These are near-identical copies that already drift in member names and in whether the open status is kept. I want one shared test-support helper used everywhere, so the fixture setup is written and fixed in one place.

In this file the anonymous namespace holds OdbcCatalogue. It creates a platform::ado::Connection, builds an AdoCatalogue over it with data3 and data4, sets both DataControls' connection strings, and keeps the open Status in `opened`. The Oracle package test has a Database struct with the same shape, but it calls its connection db_cnx and throws away the status. The VB.NET test's OpenDatabase keeps a `status` and leaves the catalogue to the caller. The web and class-module tests build all of this inline. The duplication is the whole problem. I'll put a FixtureCatalogue in the testsupport namespace, declared in support/fixture_catalogue.h. Its members are `connection`, `catalogue` and `opened`, and this file's OdbcCatalogue already uses those names, so its two call sites only need the type swapped.

Member order matters. The catalogue is constructed from the connection and from data3 and data4, so those must be declared before it, as OdbcCatalogue already does. The second test case here never checks `opened`, and the Oracle unreachable-server case deliberately uses a bad connection string. So the helper must not assert or throw when the open fails; it only records the result. Callers elsewhere change to `opened`, `connection` and a reference to `catalogue`. The existing golden and progress tests should keep passing unchanged.